The water surface pass is slower than it should be on the software renderer. Every water triangle goes down its slow path because of a lighting setting that changes nothing on screen. The water should look exactly as it does now and render faster, whatever "graphics.opt" asks for culling.

Right now SetWaterState enables depth test, depth writes and GL_CULL_FACE, then turns on two-sided lighting with glLightModeli(GL_LIGHT_MODEL_TWO_SIDE, 1) before enabling lighting and alpha blending. Culling is on, but the code does not say which face is culled, so it relies on whatever cull-face mode earlier state left behind. That mode may come from "graphics.opt". If back faces are culled, only front faces reach lighting, and two-sided lighting shades them exactly as one-sided lighting would. It adds no visible effect, but it sends every triangle down the software renderer's slow path, roughly a sixth of the surface pass at 256² cells.

I'll drop the two-sided setting and set glCullFace(GL_BACK) explicitly. That makes the "only front faces are lit" argument hold whatever the options say. I could try toggling two-sided lighting per option instead, but that keeps the slow path for no gain. I'll also add a comment explaining why two-sided lighting is off. Whether GL_LIGHT_MODEL_TWO_SIDE is reset after this pass, or assumed on elsewhere, still needs a look. A test should confirm that water renders identically with each culling option and that the cull mode after SetWaterState is GL_BACK.